The section C subtotals in the pane and the VetaC attributes in the exported filing are defined separately: the pane lists its own "C-…" keys, and the writer keeps its own table of which slots feed each attribute. They can drift apart. With large amounts they can already differ, because a different order of adding shows in the last digits. The pane should always show exactly what the filing will contain.

Today the subtotals list holds 46 hard-coded keys, the last eight being the C lines, for example "C-A2 celkem z.daně" and "C-B1 celkem z.daně s.s.". The static_assert pins that count, and the TSubtotalsList constructor seeds every key with "0". Whatever fills those C lines has its own idea of which slots to add. VetaC in the writer has a separate kSums table mapping attributes such as obrat23, pln5 and celk_zd_a2 to slots, summed in long double. Two definitions mean two chances to disagree. Even with the same slots, adding them in a different order can change the result when sums reach about 17 significant digits. For pln5, B2₂+B2₃+B3₂+B3₃ and B2₂+B3₂+B2₃+B3₃ round differently.

I want one shared description of the C lines, giving for each line its pane key, its VetaC attribute, its slots in a fixed order and the function that computes the value. Both the pane and the writer then read from it. Here I cut the static keys to 38, adjust the static_assert, and append the C keys from the shared table's pane listing. That listing probably keeps the pane's current order rather than the VetaC order. The reserve of 46 still covers the total. The writer's VetaC then loops over the same table. A test should fill slots with values where the order of adding matters, write the C lines into the pane, build the document, and check that each pane value, turned back into the filing's number form, matches its attribute.